Every place that starts the program's windows repeats the same setup: it creates the main window, the data module, the overview and the registration window in a fixed order, sets the global pointers to them, and later tears them down again by hand. The real start-up, the user-driven test program and the window tests each carry their own copy. One shared way to start the program's windows is wanted, so the order and the teardown cannot drift between copies.

Today each caller builds four unique_ptrs, one for THovedForm, then TDM on the data folder, then TOversigtForm and TRegForm with the main form as parent. After each one it assigns app::HovedForm, data::DM, forms::OversigtForm and forms::RegForm. Teardown resets them in a hand-written order: reg, oversigt, form, and dm last. This test fixture does exactly that in SetUp and TearDown, and so do the main-window command tests, the driver's main and runWindows. If one copy gets the order wrong, or forgets to set a global, the tests stop matching the program. I will move the whole sequence into an app::ProgramWindows object that owns hovedForm, dm, oversigtForm and regForm and handles the ordering itself. Its constructor takes the single-instance key where the real program needs one, and the default constructor serves the tests.

In this fixture I will keep form, dm, oversigt and reg as plain non-owning pointers into windows, so the test bodies stay unchanged, and TearDown reduces to windows.reset(). I still need to check that ProgramWindows destroys its members in the old order, with dm after the forms, and that it clears or resets the globals. I also need to confirm the default constructor uses the installed folder's data directory, as folder.dataDir() did before. Comparisons like seen.window == reg.get() become plain pointer comparisons. Because runMainWindow returns early when another copy runs, ProgramWindows must build correctly even when the main window is never shown. The existing import tests are what pin down this behaviour.